The app has a Qt download dialog but no upload dialog. Users have no way to pick a saved library file and send it back to the device. An upload dialog is wanted that reuses the download dialog's layout and adds the file's model number and a calibration/common option. The existing download tests should keep passing.

Today QtDownLoadForm is tied to DownLoadForm. It lays out the library spin boxes, the "to library" checkbox and the file controls at fixed positions. It sizes its idle height from DownloadTransferHeight minus the form's outer height. The upload model needs almost the same window plus a model-number panel above the libraries and an include-common checkbox below them. Writing a second near-copy class would duplicate all the geometry and event wiring. So I'll generalise the class to QtTransferForm over a shared TransferForm base. An optional UpLoadForm pointer switches on the extra widgets, shifts controls down by a top offset, and picks UploadTransferHeight for the idle-height calculation.

This test file only needs the rename. Its dialogs are constructed with no upload pointer, so the download behaviour is unchanged, and the existing size and "*.lvf" expectations should still hold. main.cpp and the screenshot tool also need updating, including a second dialog instance for upload. The upload dialog's own behaviour, such as the IncludeCommonCB click reaching the model, probably deserves a separate test.